The actor code keeps its flag bits in plain int fields and tests or sets them with bitwise operations. The flag names, though, reach the class only as members of a scoped enumeration, so every mask needs conversions before it combines with an int. The flags should be usable directly as int values inside the class, under their existing names, while the kinds' rows can still name them.

Right now the class pulls types, states, flags, messages and events into scope with a `using enum` on each of the `actor_names` enumerations. For types, states, messages and events that is fine, because they are used as whole values. Flags are different. The actor code masks and ORs them against `jint` fields, and a scoped enumerator does not convert to or combine with an int, so each use needs a cast or a helper. I'll drop the `using enum actor_names::Flag` and declare class-level `static constexpr jint` constants instead: kFlagFlips, kFlagHidden, kFlagGround, kFlagGravity, kFlagActive, kFlagKilled, kFlagSpawned and the rest, each taken from the matching `actor_names::kFlag...` value. That way the flag bits live in one place and the kinds' rows keep naming them.

This probably goes with `actor_names` exposing the flags as int constants rather than enumerators, and that header still needs a look. Any code that took a `Flag` parameter or cast flags explicitly has to be updated too. The comment over the remaining `using enum` lines should stop mentioning flags. A test, or just a compile with static_asserts, should confirm that each class constant equals its `actor_names` value and that masking an actor's flag field gives the same results as before.